The test support code and several tests pull values out of JSON replies and ffprobe output with std::regex. Each video test fixture also carries its own copy of the same blocks_free lookup. I want the regex dependency gone from these helpers and tests, while every lookup returns the same values as today. I also want one shared way to read an integer member of a flat JSON reply, returning -1 when the member is missing or is not a number.

Today json_member builds a regex from the member name, allowing an optional space after the colon. It returns either a quoted string, quotes kept, or everything up to the next comma or brace. sim_counter runs its own regex for a signed integer and calls stoll. The video fixtures match "blocks_free" with yet another regex, which allows no space. I will replace the regex with plain string scanning. I find the first occurrence of the quoted key followed by a colon and skip one optional space. If a quote follows, I return up to and including the closing quote; otherwise I return up to the first comma or brace. Building the pattern from the name also meant the name was read as regex syntax, and plain find avoids that.

One edge case changes: an unterminated string now yields "" rather than the regex's fallback match. On top of json_member I add an integer reader that runs strtoll and returns -1 when the text is empty or has anything left after the number. A quoted value therefore reads as -1, as it did before. sim_counter and every blocks_free helper will call this reader, and the header comment should state the contract. The ffprobe parsing and the "opens" check elsewhere also lose their regexes. A test should pin down that a number member reads back, a missing member and a string member both give -1, and json_member keeps a string's quotes.